The test helper source for temporary market folders doesn't follow the project's formatting rules, and neither do several other test and dialog sources. Lines run past the column limit, and short function bodies and switch cases are packed onto one line. I want it reformatted to match the project style with no change in behaviour, so future diffs stay clean and reviews can focus on substance.

In this helper, three spots break the project layout. The stamp in the MarketFolder constructor is built from the object's address and an atomic serial in one long expression. The writeHistory signature sits on a single line. marketPrice is written as a one-line body. The fix is only reformatting. I break the long expression after the assignment, wrap the parameter list with continuation aligned under the opening parenthesis, and give one-line functions a proper braced body. The same rules probably apply across the other sources: one-line switch cases in the share index dialog, single-line inline helpers, and long SendMessageA and PostMessageA calls. So the whole project should be run through one consistent style pass, not fixed file by file by hand.

The risk is accidentally changing meaning. The temp directory name has to keep the same "tickerdell_test_" prefix and stamp, and marketPrice has to return the same value. No new test is needed. The existing suite should still pass unchanged, which shows the work is purely cosmetic.